The school administration's three occupancy checks (is a room busy, is a class busy, is a teacher busy at a given weekday and lesson) are three copies of the same loop over the weekly appointments. They differ only in whether they compare the room, the class or the teacher. Any fix to how occupancy is decided has to be made three times and can drift apart. The wanted state is one shared definition of "occupied" for all three, with every caller seeing exactly the same results as today.

Right now isRaumBelegt, isKlasseBelegt and isLehrerBelegt each do the same thing. Each returns false when k_database is empty. Otherwise it walks getDauerterminliste(), skips null entries, and returns true for the first appointment whose getRaum(), getKlasse() or getLehrer() equals the passed pointer and for which liegtIn(t, wochentag, stunde) holds. Apart from that single accessor the bodies match, so the duplication is pure boilerplate. The same kind of cleanup is happening elsewhere, for example the class-teacher/class-room assignment and the dated-appointment loops in the main window.

I plan to write a file-local template in an anonymous namespace. It takes the database pointer, weekday, lesson, the record to look for and a pointer to a const member function of c_Termin that returns T*. Each public method then becomes a one-line call passing &c_Termin::getRaum, getKlasse or getLehrer. A member pointer keeps the link explicit and needs no lambdas. Passing k_database.get() keeps the null check inside the helper, so an empty database still gives false. I am probably relying on those accessors being declared on c_Termin with exactly the T* () const signature, and that needs a check. If one is declared on c_Dauertermin instead, or is non-const, the member pointer will not fit. Comparing T* against const T* is fine.

Behaviour must stay the same, including short-circuiting on the first match and skipping null list entries. A test should pin three things for each of room, class and teacher: false without a database, true when a matching weekly appointment covers the slot, and false when the appointment belongs to a different record or a different slot.